The security helpers allocate token-information records and the ACLs they build on the process heap, but nothing owns those buffers. An early return or a thrown error can leak them. These buffers should always be freed, on every path, the same way local ACLs already are.

This header already wraps LocalAlloc'd ACLs in ScopedLocalAcl, built on base::ScopedResource with a traits struct. Process-heap buffers have no such owner, so the code that queries token information or builds ACLs with HeapAlloc probably frees them by hand with HeapFree. Any throw between the allocation and the free loses them. I'll add a parallel traits type for void* whose close calls HeapFree on GetProcessHeap(), and whose isValid treats nullptr as empty so that nothing is freed twice or freed when null. Staying with ScopedResource instead of a unique_ptr with a custom deleter keeps one ownership idiom across the header.

A small allocation helper should request HEAP_ZERO_MEMORY, because callers fill these records partly and then read them. It returns an empty holder on failure instead of throwing, which means every caller has to check the result and raise its own error. I still need to look at each existing HeapAlloc/HeapFree pair and move it over to the new owner. Each buffer has to stay with the heap it came from, so none of them should mix with the LocalFree owner. Tests should check that a fresh buffer is zeroed and that an empty holder is never freed.